The step code now exists, but the test station has no layout that exercises it. Step scenarios need a station where a shunting move from a platform or station track runs through to its stop, and where a train turning round at platform 2 can leave again over line 23. Also, building the station should reset the step's global state so one test cannot leak into the next.

Today buildStation resets gD, the display tables, lastEventMinute, the run-number table and the pair table. It does not touch the globals the step keeps: extraTicksPerMinute, closedPlatformCount and lineWaitStart. A test that changes them would leak into the next one, so buildStation has to put them back to their starting values. The step file starts extraTicksPerMinute at 3 and closedPlatformCount at 0, and every lineWaitStart entry goes to 0. That means including sim/step.h here.

For the scenarios I want a separate builder on top of buildStation, not changes to the shared station, so the existing tests keep their layout. It sets rosenHome to -1 for platforms 1–3 and track 12, so a shunting move from them runs through to its stop. It puts line 23's exit stop on node 10 (kLineInExit, declared in the header), sets rosenNext of platform 2 at index 2 to line 23, and adds path 2→23 as the runs 259..200 and 49..0 through addRuns. The tests should check that path exists, that the exit stop is node 10, and that the step globals come back to their starting values when the station is built again.